Every frame, Effect::Update runs the same general step for every effect instance. It checks for pending player binding, then decides per player whether to store the value directly or call an apply function, and then handles triggers and the end callback. Most instances only ever do plain stores, but they still pay for all of these checks on the hottest path of the effect system. I want that common case to run as a short, branch-light loop, while keeping binding, applies, triggers, dirty flags and the end callback working exactly as before for every instance.

Right now Update first checks `bindPending` and, when needed, calls `BindPlayers`. It then advances `time` and calls `PassEnd` once `endTime` is reached. After that it loops over the players: it evaluates each track through `p.track->Evaluate`, and either writes `base + value` to the target and ORs in the player's dirty bits, or calls `p.apply`. The gathered dirty bits go to the `RenderObject` in a single write. Triggers and the rotation/end-callback logic follow. So an instance made only of plain stores still pays the bind test, a per-player branch, and the whole callback tail.

My plan is to give the instance a per-instance "stores only" state and test it once. When it holds, Update runs a tight loop that evaluates, stores, ORs the bits, masks them, marks the node dirty, fires any pending triggers, and returns. Everything else moves into a private `StepWithApplies`, which keeps the old general loop and the rotation/end-callback tail. I prefer this to tuning branch hints inside the one loop, because that loop would still pay the per-player test and the tail. The price is that the fast path skips binding and the end callback altogether. So wherever that state is set, probably around binding and setup, it must be false for any instance with `bindPending`, any player with an apply, or an end callback. I still need to check that code. Binding also now happens after `time` advances and after `PassEnd`, so I need to confirm `PassEnd` does not depend on players already being bound.

I mask the gathered bits with `kStoreBitsMask` on both paths, so stray bits in a player's store bits never reach `AddDirtyFlags`. For tests, I want checks that a stores-only instance and the same tracks run through the general path give the same stored values and dirty flags. I also want tests showing that triggers still fire on the fast path, that an instance with a pending bind or an end callback takes the general path, and that wrapping at `endTime` behaves the same as before.